Closing the program can hang while the sound module is still loading in the background. The shutdown waits for that load to finish, and the other start-up helpers wait the same way. The program should close promptly and leave no background work to keep it alive. The first sound clip must still get a working channel, whether or not the background load got to run.

Today loadSoundModuleInBackground starts a std::async task that calls QPluginLoader(path).load(). When the program stops, it calls finishLoadingSoundModule, which waits on that future. Mapping a library can take a while, so quitting early blocks on it. The font and image-format preparation in the system code does the same thing through threads that StartPreparation waits on in its destructor. I want all of these to go through one shared helper, inBackground, which hands each job a StopToken. The program's end then calls stopBackgroundWork instead of joining each job one by one. I could keep the waits and make them shorter, but a single place that signals stop scales better than one finish function per job.

The sound job checks stopRequested before it loads. If it was stopped, the first clip's channel creation loads the library itself, so that path has to stay correct and I should confirm it does. finishLoadingSoundModule and its declaration go away, and the caller in the start code switches to stopBackgroundWork. A test should pin down two things: stopping before the job runs skips the load, and a clip played afterwards still gets a channel.